Copying a table to an ODBC server database is missing or slow today. The ODBC connection offers no way to add many rows through a statement that is prepared once. It also does not report whether PostgreSQL can roll back schema changes inside a transaction. Copying whole tables to server back ends needs both, so that a large copy runs fast and a failed copy can be undone cleanly.

The ODBC connection class reports its capabilities. It sets dropColumn, clears jetSql, and turns multipleStatements on when dbms_ contains "PostgreSQL", ignoring case. It can also serve schema catalogs and begin a transaction. The table-copy work needs two more things from it. The first is whether DDL can be rolled back, which I set to true by the same case-insensitive PostgreSQL check; other drivers probably commit DDL on their own, so the answer for them is false. The second is a row inserter for a table and a list of columns.

For the inserter, I quote the table name and each column name here with quoteName. I then pass them to openOdbcRowInserter, which gets its own header and holds dbc_. Quoting in the connection keeps the inserter unaware of dialect. Other back ends probably need their own overrides of prepareInsert. A test should check that names with spaces or reserved words insert correctly, that an empty column list is handled sensibly, and that transactionalDdl is true only for PostgreSQL.